The door program can only exchange the caller's text in the legacy encoding. Callers on modern terminals that speak UTF-8 therefore see garbled characters, and their typed input is misread. Sysops need a command-line switch, named UTF8, that makes the door send and read the caller's text as UTF-8.

The command-word table lists switches such as FOSSIL, SPLIT and ALIAS, each with a help description. The start-up code reads each one with cmd.Has into a DoorConfig field. Nothing today tells the line to treat the caller's bytes as UTF-8. The cleanest way to add this is to follow the existing switch pattern. I'll add a UTF8 entry next to the others, before the help and version entries, so the usage text lists it. DoorStartUp then reads it into a new utf8 flag on DoorConfig, and that flag travels on LineChoice. MakeLine wraps the connection in UTF-8 when asked, on top of the telnet layer for a DOOR32.SYS telnet handle. Doing the encoding at the line level, rather than at every output call, keeps the rest of the door unaware of it.

Other pieces have to follow. LineChoice needs the flag, and the place that builds the LineChoice from DoorConfig still needs a look so the value is actually carried over. Local mode probably doesn't need UTF-8 at all. Tests should pin down three things. First, the UTF8 switch is parsed and appears in the usage output. Second, the flag is off by default. Third, when it is on, a non-ASCII character goes out as its UTF-8 bytes and a multi-byte sequence that comes in decodes back to the same character.